The download transfer code pulls its progress-window and message-pump types from the application layer's window interface header. The download module should depend only on the shared UI layer that now holds these view abstractions. It should not reach back into the app layer, so the layering stays one-directional.

Right now the Transfer class takes an app::ProgressWindowView for its progress bar and an app::MessagePump that it runs before each data byte. Both come from app/window_interfaces.h. The same view types are being moved into a ui namespace, with views in ui/views.h and the pump in ui/message_pump.h. Other download code, such as DownloadRun and ConnectForDownload, already moves to ui::ProgressWindowView and ui::MainWindowControls. If this header keeps the old include, download stays tied to app for no reason and may stop compiling once the old header goes away.

The fix is to swap the include for the two ui headers and requalify the constructor parameters and the form2_ and pump_ members. The .cpp constructor definition has to match. I'm not adding a compatibility alias in app, because that would keep the dependency I'm trying to remove. Behaviour doesn't change. The existing transfer tests, using RecordingPump and the fake progress bar now derived from ui types, should still pass and confirm that the pump runs and the bar steps as before.